The save-game screen's background (LoadForm background.bmp) is painted as a plain menu screen. It shows only its title and no row numbers or column caption. Players can't tell which slot is which. The screen should number the five slots and label the load column, as the login and sign-up screens already label their parts.

Today the entry for Graphic\LoadForm\background.bmp in kTable uses ScreenMenu. PaintScreen has no case of its own for that look, so it falls to the default branch, which only calls MenuScreen with the label "游戏存档". Other screens that need more, such as ScreenSignUp, get their own ScreenLook value and a case that calls MenuScreen and then a painter for their labels. I follow that pattern. I add a ScreenSlots value at the end of the ScreenLook enum in this header, so the existing values keep their numbers. I point the background entry at it and add a case that calls MenuScreen and then a new slot-label painter.

The painter puts "读取存档" above the load bars and a number 1–5 to the left of each row, 40 apart starting at y 278. I leave the bars themselves uncaptioned, because an empty slot carries no caption and the new-game buttons have their own words. A test should check that the save screen resolves to the new look and that the five numbers line up with the bar rows.